When a download is checked against a SHA-1 digest, the body bytes get handled twice. They are appended to the body buffer, and then the same bytes are fed through OpenSSL's SHA-1 as a separate step. On large downloads this extra pass over memory and the generic hashing route are wasted effort. Where the processor has SHA instructions, hashing a body should take the fast route, and copying and hashing should happen in one pass over each arriving chunk. Digests must stay exactly as they are today.

At present `Running` always holds an OpenSSL `EVP_MD_CTX`, built by `start(a)`. `update` forwards each part to `EVP_DigestUpdate`. `hex` releases the context into `finish`, and any later call returns an empty string. The body callback appends each chunk to `t->body` and then calls `digest->update` on the same bytes, so every byte is read twice.

I plan to give `Running` a second member, a SHA-1 state that runs on the processor's instructions. It is used only when the algorithm is sha1 and those instructions are available. Otherwise the EVP context is used as before, so SHA-256, SHA-512 and machines without the instructions keep their current path. The state type is only forward-declared in the header, so the destructor and the move operations have to be defined out of line in this file.

A new `update_copy` hashes the bytes and writes them to `out` in the same pass on the fast path. On the other path it falls back to a memcpy followed by `update`. The memcpy skips empty input, so a null `data()` never reaches it. `hex` on the fast path resets the state afterwards, which keeps the "second call gives an empty text" behaviour. The body callback can then grow the string with `resize_and_overwrite` and let the digest fill the new tail.

Tests should cover lengths on both sides of the 64-byte block and the 56-byte padding limit. They should use part sizes that split blocks, with and without copying, for every algorithm, and compare against `of_bytes`. They should also check that the copied bytes match the input, and include a large input fed in odd-sized steps.